The preview pane cannot tell where a grid page's characters came from in the source text, so the window cannot show or sync the source beside the preview. Each typeset cell should record which source paragraph and position it was set from.

Today a GridCell carries its text, ruby, heading flag and, when reading text is on, a source string. It has nothing that ties it back to a place in the source. The typesetter already tracks handled_ as it steps through source units, but that count is never stored per cell. The window wants to map a grid preview back to the source, so each cell needs a paragraph start and an offset. These are held as uint32_t to keep the cell small, with UINT32_MAX marking an empty cell. clear() has to reset both fields, or a reused cell would keep a stale place.

In the typesetter I plan to keep paragraphStart_, set when each paragraph begins, and characterStart_, taken from handled_ in enterPosition. The cell is stamped only while its offset is still noSource. That way two characters set across in one cell, or a tab's spaces, keep the first character's place. Large values are clamped below the sentinel. Notation sets no characters, so it neither moves the offset on nor stamps any cell. A test should check that 雨 sits at offset 0 and that 門 lies two units past the paragraph that starts at the page break's annotation. The flowing style writes no blocks, so it should report no cells.